Today the program's command line offers only a config path, demo mode, no-pause and a one-shot export. Two things are missing. First, an export run can hang with no bound, which hurts scripted and unattended use, so users want to cap an export's total time in seconds. Second, there is no way to check the database without writing to it and then exit. Both need clear errors when misused or combined with conflicting options.

ParseStartOptions builds a QCommandLineParser with the config, demo, noPause and exportTo options. It fills StartOptions, sets exporting and exportFile from the positional file argument, and rejects leftover positionals and the demo/config conflict by setting options.error. I am adding a "timeout" option that takes a SECONDS value and a "check-database" flag. The timeout is only meaningful for an export, so I check it right after exporting is known. If exporting is false, I report "--timeout goes with --export" after reading the value but before checking it. Otherwise I require toInt to succeed and the value to be at least 1, and I echo the raw text in the error message. Those early returns match the existing style. The check flag goes into options.checking, and it conflicts with exporting. That conflict and the demo/config one both assign error without returning. When both apply, the later message wins, which is acceptable.

StartOptions probably needs new exportTimeout and checking fields, and the caller still needs to enforce the timeout and run the check without writes. Both of those still need a look. Tests should cover these cases: timeout without export, a non-numeric timeout, timeout 0, a valid timeout stored in exportTimeout, check combined with export giving the conflict error, and check alone setting checking with no error.